JPEG pictures asked for sampled (GetPictureSampled) should be decoded a row at a time at their own size, keeping each block's middle pixel. That way only the sampled picture is held in memory, never the whole one, and the EXIF orientation should still be applied so the result comes out upright. The result must match what sampling the whole decoded picture gives, for colour, grey and CMYK JPEGs alike. The mapping from stored to upright positions already exists in the TIFF module and should not be written twice.

The TIFF module keeps a static upright_position. It maps a stored pixel (sx, sy) of an sw by sh picture to its place in the upright picture. It switches on the ORIENTATION_* names, so the mirrored cases 2 to 4 and the quarter-turned cases 5 to 8 swap or flip coordinates, and any other value is treated as upright. decode_reduced uses it to feed each stored pixel into the scatter for the upright block it belongs to. The JPEG module now needs exactly this mapping for its own sampled path. That path reads scanlines, turns CMYK rows into 32-bit pixels, and scatters pixels for a turned or mirrored picture. JPEG has no TIFF constants, so a copy there would be the same switch written over the EXIF numbers.

Instead I move it into the shared header as spi_upright_position, next to the scatter helpers, and write the cases as plain 2 to 8. TIFF and EXIF use the same values, so one function serves both modules. The TIFF module drops its copy and decode_reduced calls the shared one with the same arguments. Its behaviour should not change, because the cases map one-to-one onto the old ones, including the default for unknown values. For quarter turns the upright width is sh, which is why some cases use sh - 1 - sy for x. I keep that exactly.

The test should pin down sampled JPEGs in colour, grey and CMYK at factors 2, 4 and 8. Each result should equal the whole picture reduced by the same factor, and the size the module delivers should match. The existing TIFF tests should keep passing unchanged.